A few statements in this test file break the project's usual code layout. In the debt-list table test, the two expected-row vectors run well past the line-length limit. In the grid-fill test, the expected grid's second line is aligned differently from its first. In the strike-out test, the loop body is wrapped awkwardly onto the line with the loop header. This makes the file noisy when the formatter runs and harder to read. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are correct; only their layout is off. In DebtListsShowTheAmountDueInColumnFive, row1 and row2 are each written as one long line holding eight strings. In RowsAndCellsFromTableText, the second line of the expected GridRows pads its entries to columns that the first line does not follow. In RemovesTheChosenSlotAfterConfirmation, the for loop puts PushEntry on the header line and then breaks its concatenation in the middle, with deep indentation. This is probably what a hand edit leaves when the formatter has not been run over it.

I will reshape these statements into the form the formatter itself produces. The long vectors wrap onto two lines with their elements lined up in columns. The GridRows initializer gets its two lines aligned the same way. The loop body moves onto its own line under the for header so the concatenation stays on one line. I prefer this to hand-picking a layout I like better, because anything other than the formatter's output would just be rewritten on the next run. The goal is a file the formatter leaves alone.

Every string literal has to stay the same, in the same order. That includes the Cyrillic text, the comma decimal in "1200,5", and the empty strings, so row1, row2 and the expected grid compare exactly as before. The loop must still push entries from i equal to 5 down to 1. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further changes. That second check is the real proof the work is done.